Today the radar job files come as a single Cartesian layout, a leg-profile layout, a ring layout and a Fourier layout. There is no way to request the Cartesian or leg-profile layout over just the inbound leg's window, or just the outbound leg's window. Users need separate in and out variants of these two so each leg can be examined on its own.

Right now the job file names are fixed constants: kJobFileName, kProfileJobFileName, kRingJobFileName and kFourierJobFileName, each with a line count beside it (for example, kJobFileLines is 26 and kProfileJobFileLines is 24). Each layout gets one name. Nothing distinguishes a file restricted to the inbound window from one restricted to the outbound window, so the per-leg variants I want have nowhere to go. I am adding four names that follow the existing pattern, an _in and an _out suffix on the Cartesian and profile names, and putting them next to the others.

I do not plan to parameterise the name by building it from a suffix at runtime. Keeping every name as a constexpr keeps them easy to find by search and matches the existing style. The per-leg files probably keep the line layout of their parent, so I am not adding new line counts, but I still need to confirm that. The code that writes the files and selects the leg windows also needs a look. A test should check that each of the four names produces a file of the expected length, holding only the data from its leg's window.